The date text that the settings write (year + 年 + month + 月 + day + 日, without leading zeros) is built by a helper here, apart from the project session code. Two places can drift apart. The format should come from a single place.

Right now this file defines compileDateText and exports it through its header. The header comment describes it as the date "as the settings write it". Code that builds presets, such as newUnitItemPreset, can use it. The format belongs to how a project's settings are stored, so it probably sits better with the project session code. Keeping a second copy here means a later change to the format could reach one path and miss the other. I'll drop the helper and its declaration, include projectfiles/projectsession.h, and use the formatting there.

Any caller of compileDateText in other files still needs a look, because the declaration goes away. A test should check that single-digit months and days get no leading zero. It should also check that a preset's date matches what the session writes for the same date.